The programs can't tell you their version or which database they are using without starting up properly. The desktop app in particular needs a display and takes its single-instance lock. A plain `--version` should print the program's version and the version and location of the database it would use, and do nothing else. It should not need a display, should not create or copy any folders, and should not write anything. That way users and support can check an install quickly and without side effects.

Today `WritableProgramFolder()` is the only way to learn which program folder is in play. It returns the shipped folder when QUARLIN_HOME is set or the shipped folder is writable. Otherwise it works out $XDG_DATA_HOME/quarlin-av, falling back to ~/.local/share/quarlin-av, and calls `KeepUserCopy` to fill that folder with the shipped files. That copying is a side effect I can't have in a version query. So I'm pulling the user-copy path and the "uses shipped" test into helpers in an anonymous namespace. `WritableProgramFolder()` keeps its current behaviour, and a new `ProgramFolderInUse()` gives the answer read-only. A simpler option is to always report the shipped folder, but that would be wrong for a system-wide install where the user already has their own copy.

There is an edge case: on a read-only install where the user copy was never made, nothing has been copied yet. In that case the database actually in use is still the shipped one. So `ProgramFolderInUse()` returns the user copy only when its Data entry exists, checked with access(F_OK), and returns the shipped folder otherwise. The header needs the declaration. The main programs then handle --version before any Qt or lock setup, and quarlin-update uses `ProgramFolderInUse()` when no --home is given. The test should run each program with QUARLIN_HOME set and no DISPLAY or WAYLAND_DISPLAY. It should check for exit code 0, the "program version" line, and, for the programs that print it, the database line naming HOME/Data.